The export benchmarks report how long an SRT export takes. They do not show how much of that time is just writing the file to disk and how much is building the bytes. The Windows Media (ASF) script export is also not measured at all. I want a benchmark for the bare write cost of the same SRT output, and one for the ASF script export of the same document. That way export regressions can be judged against a real floor.

The benchmark file already covers several SRT export steps. BM_SrtExport times the full export. BM_SrtExportBytes times producing the bytes, probably through SrtFileBytes. Each benchmark imports the shared fixture file with ImportFile into a TSAMIFile and uses the first language via doc.GetLangKind(0). What is missing is the cost of only putting those bytes on disk. Without it, I can't tell whether a slow export is formatting work or I/O. The ASF script writer, Write2ASFScript, has no benchmark at all.

For the floor, I build the bytes once outside the timed loop using SrtFileBytes. Inside the loop I call only WriteFileAtomic into a file in the fixture's temporary directory. This writes exactly what BM_SrtExport writes, using the atomic write path, so the difference between the two measurements is the formatting work. I also report the payload size as an "MB" counter so the timing can be read as throughput. Those helpers probably come from the export-formats header, so I include convert/ExportFormats.h. I still need to check that WriteFileAtomic and Write2ASFScript are declared there.

The ASF benchmark follows the same pattern as the others. It imports once and writes out.xml repeatedly into the same temp directory. Overwriting on each iteration is fine, since the atomic writer should replace the file. Both benchmarks are registered in milliseconds to match the rest. There is nothing to assert here. The only thing to confirm is that both run against the shared fixture without errors.